Callers outside the summary-line parser have no way to break an arbitrary tab-separated summary line into its fields with the escapes undone. Each one would have to re-implement the splitting and unescaping. Exposing this through the header lets new readers of summary lines share one correct rule, including rejection of malformed escapes.

The parser already has a private splitTabs that cuts a line at its tabs and an unescape that undoes the backslash escapes of one field. It uses them only inside fixed-shape parsers such as parseSummaryHead and parseSchemaFindingLine. Code that needs a line whose field count or meaning those parsers do not cover has nothing public to call. Copying splitTabs and unescape elsewhere would let the escape rules drift apart.

So I am declaring splitFields in the header next to parseFindingLine, and including <vector> there. It clears the output vector, then unescapes each tab-separated field into a new string and stops with false at the first bad field. It does not try to interpret "\-" as absent, because that is a per-parser meaning. Tests should pin down several things: a line with no tabs gives one field, an empty line probably gives one empty field (this depends on how splitTabs counts), adjacent tabs give empty fields, each escape round-trips, and a backslash followed by anything other than one of \ t n r gives false.